The test helper for ser2net loopback sockets asks callers for a true/false flag that only repeats what the port already says, since port 0 always means "find a free port" and any other port means "connect". The GUI ports-window test also finds a silent port its own way, with a second Qt server it opens and closes. I want one simple shared helper that both tests use.

Right now `LoopbackSocket(port, connectTo)` builds a loopback address and then either binds or connects, depending on the flag. It returns the descriptor, or -1 after closing it. `FreePort` calls it with port 0 and false, reads the kernel-chosen port back with `getsockname`, closes the socket and returns the number. The flag is redundant because every caller pairs port 0 with bind and a real port with connect. So I'll let the port value decide. A nonzero port connects and returns the descriptor or -1. Port 0 binds, reads the name back into the same address, closes the socket and returns the port. The return value then means two different things, a descriptor or a port number, so I keep `FreePort` as a one-line named wrapper that callers use for the port case. The address can be built in one brace initialiser. Bind and socket failures are still not checked on the port-0 path, which matches today's `FreePort`, which also never checks its result.

The network-line test's `AnotherClient` row drops its second argument. The ports-window test includes the ser2net header and takes its silent `socket://` port from `FreePort` instead of listening and closing a second `QTcpServer`. The existing rows should pin this down: the silent URL is still reported as not answering, and the extra client still gets its connection to ser2net.